When the large panel's picture, or the list that defines it, is damaged, the screens drawn on it lose their background, and their texts can become unreadable. Each panel and button face should fall back to a plain look its texts stay legible on.

Today the header says that a widget without an owner draws nothing and is hit by its whole rectangle. A widget can already carry a TPlainLook through SetPlainLook, but nothing outside can read that look back. Choosing the right look for each panel (parchment under dark text, ink under light text) means comparing colours by contrast. The only WCAG contrast code I know of is a ContrastOf helper local to a damage-message test. I want ContrastRatio(a, b) declared here next to TPlainLook. It uses the low 24 bits of each colour, ignores alpha and gives a value from 1 to 21. That lets screen loading and the tests share one formula, and the test-local copy goes away. I am also adding a const GetPlainLook() accessor that returns the optional. With it, the screen reader and the tests can see which look a panel or face was given. I am correcting the header comment too: an ownerless widget still draws its plain look.

Tests should pin down the ratio itself: 21 for black on white, 1 for identical colours, the same value whichever colour comes first, and alpha ignored. They should also check which panels and faces get a look. Texts drawn before a panel, texts off it, and captions on a button's own face should not count toward that panel.